Several list windows (the economic events list, the VAT register, the bank and cash analytics) each set up the month interval the same way, by hand. They name the two month fields, fill them with two-digit months, add the "Kezdő hónap" and "Végső hónap" rows, hook the end field's exit check, and check both fields in order. Each window also carries its own copy of a two-digit formatter. The copies can drift apart, so a fix made in one window can be missed in the others. I want one shared way to do all of this, with the behaviour every window shows today kept exactly as it is.

Today the economic events window names `chedKezdHo` and `chedVegHo` in its constructor. It attaches an `OnExit` to `chedVegHo` that calls `CheckIntervalField` with the end field first, and `BuildMonths` adds the two labelled form rows. `WriteParams` fills both fields through a file-local `TwoDigits`, which zero-pads to width 2. `CheckFields` calls `CheckIntervalField` twice, first start-against-end and then end-against-start. The VAT register and bank/cash analytics windows repeat the same steps almost word for word, each with its own `TwoDigits`. The monthly summary window repeats the paired check, and for dates as well.

The need is duplication, not a fault. I'll put small helpers next to `CheckIntervalField` and `CreateIntervalEdit` in the shared interval module. One helper checks both directions, start first. One names the month fields and attaches the end field's exit check. One shows the months in two digits, and one adds the two rows to a `QFormLayout`. Only the paired check is generic over the kind, because the monthly summary needs it for dates too. The others are month-specific on purpose: the object names and row labels are fixed strings that these windows share. I don't want a general "interval pair" abstraction that would have to carry names and labels as parameters.

A few details matter. The exit lambda moves from capturing `this` to capturing the two field references. The fields are children of the window, so the references are only used while the fields exist. Binding them at the time the names are set also means the exit check exists from construction on. In this window, that happens before `WriteParams` runs. In the old code the hook was set after `WriteParams`. Setting text doesn't fire `OnExit`, so the order shouldn't matter, but I'd confirm that `TChEdit` doesn't treat a programmatic `setText` as a focus event. The check order in the paired helper must stay start-then-end, so the warnings keep their order. The header needs a forward declaration of `QFormLayout`, and the source needs the include.

Besides this window, the VAT register and bank/cash analytics windows switch to the helpers and drop their `TwoDigits` copies, and the monthly summary window switches to the paired check. I'll probably grep for any other window still naming `chedKezdHo` by hand or calling `CheckIntervalField` in pairs.

A test should build one of these windows and check the object names of the two fields. It should check that months 1 and 12 show as "01" and "12", and that the form rows carry the exact labels. It should also confirm that leaving the end field with an end month before the start month warns the same way as before, and that `CheckFields` warns for the start field before the end field.